The end-to-end chime test drives the clock window directly. It has to disable saving by hand, and the 15:00 chime blocks inside the timer tick until all three strikes finish. The hourly chime should be tested through a whole running clock session instead. The test should also confirm that the strikes play from the event loop and do not hold up the tick.

Today the test builds a THorvel on the fake platform with SDL's disk audio device. It sets SkipSave by hand and calls Timer2Timer on the window. At 15:00 that call strikes three times and waits for each strike inside the tick. The chime logic now lives in Chimes, driven by a MediaPlayer, and ClockSession owns the window, the player and the chimes. So the test should create a ClockSession and tick through session.chimes(). Saving becomes the session's job, which is probably why the SkipSave line can go, though I still need to check that the destructor's save is harmless under the test settings.

The test should pin down two things. Right after the 15:00 tick returns, session.player().isPlaying() must be true, which proves playback is queued and not run synchronously. Then a QTRY_VERIFY_WITH_TIMEOUT of 30000 ms waits for playing to stop before the session is destroyed. This matters because the disk driver has to finish writing before the raw output file is read and compared against the chime samples. The include list swaps THorvel.h for ClockSession.h.